The singer maintenance window builds its own SQL strings for each action. It splices the typed name and the picked singer code into text for the insert, lookup, update and delete statements, and then runs them straight against the database path. The other catalogue windows, song editing, similar titles and the singer chooser, are moving to shared, named catalogue operations. This window should go the same way, so that singer reads and writes all follow one path. The behaviour and messages the user sees should not change.

Right now singer_modify calls execute_sql and open_recordset with hand-built strings. The insert quotes the trimmed name with sql_quoted and appends the sex combo index. find_picked_singer selects by QString::number(singer_code). The update and the delete take the code from singer->Field("singer_code") as text and splice it into the WHERE clause. So the SQL shape is duplicated here and in other windows, and the code goes round-trip through a string. The song and singer-chooser windows are switching to catalogue_operations functions over shared_session(state_.db_path), for example singer_with_code. Probably I should do the same here and not keep one window on raw SQL.

My plan is to include foundation/catalogue_operations.h and replace each statement with the matching call. add_singer takes the name and the sex index. singer_with_code handles the lookup. change_singer and delete_singer take singer->FieldInt("singer_code") as an integer. I still have to check that add_singer, change_singer and delete_singer exist in that header with those signatures, and that they quote names the way the removed code did. Everything else stays as it is: the duplicate-name check through stored_singer_code, the empty-name and sex checks, the yes/no confirmation before delete, and the notices. The lookups include may still be needed for stored_singer_code.

For edge cases: a name with an apostrophe must still insert and update cleanly. A singer deleted by another program between picking and acting still shows kPickFirst, because singer_with_code returns an empty recordset. A test should insert, rename, change the sex of, and delete a singer whose name contains a quote, and check the stored row after each step. It should also confirm that a missing code leads to the pick-first notice.